When a serial port fails to open, the message points at the dialout group for every permission error. It does so even when another program holds the port, and it tells the user to run "adduser $USER", which is wrong in a root shell. Each failure (port busy, access denied, not a serial port, input/output error) should get its own explanation and the remedy that actually helps, and the dialout advice should name the real user.

Today the message is built in one step from the port: its name, its errorString(), and dialout advice whenever error() is PermissionError. But QSerialPort reports PermissionError both for a port held by another opener and for refused access, so the busy case gets advice that does not help. The port also gives the system's error only as text. I can recover the errno by comparing that text with qt_error_string for a few codes: EACCES, EPERM, EBUSY, ENOTTY and EIO. Then the wording can branch on it. A PermissionError whose errno is neither EACCES nor EPERM probably means a lock file or an exclusive open, so I treat it as busy too. For the dialout command I take the user name from getpwuid(getuid()) and fall back to $USER.

To test this without real devices, I separate gathering the facts from writing the text. A plain struct describes the failure. A free function declared in the header turns it into a message, and a data-driven test can call it for each errno. That means the header has to include QSerialPort itself, because the struct needs the error enum; a forward declaration is no longer enough. The existing test with a held port should now expect the busy wording and no mention of dialout.